The caption list and the audio list should keep any text the user types or any file they pick, in any script. Cyrillic, CJK, emoji and accented Latin should survive a save and a reload unchanged, including audio files that sit in folders with such names. Lists saved by earlier versions in the Windows code page must still load and show the same captions and find the same tunes. When a list cannot be written, the user needs to be told which file failed, and the list already on disk must not be damaged.

The list-file tests today cover only plain ASCII content and the empty-list case. Nothing pins what happens to multi-byte text on its way through `save_captions`/`load_captions` or `save_audio_list`/`load_audio_list`. Nothing pins the CRLF layout with such text in it, or what a failed write reports. I want each of these behaviours fixed by a test before anyone relies on them.

For the round trip I am writing one parameterized fixture over four samples: cyrillic, cjk, emoji and accented_latin. The alternative is a separate `TEST_F` per script, but one `TEST_P` keeps the two scenarios identical across scripts. A `PrintTo` and a name generator make a failure report say "emoji" rather than dump raw bytes. The caption case checks the exact file bytes, the text then "plain", each ended by "\r\n", so the on-disk format is UTF-8 with CRLF. It then clears the list and checks that reloading restores both entries. The audio case puts a 100-byte `.mid` file, named after the sample, inside a folder of the same name. Loading probably drops entries that do not point at a real file, so the file must exist for the round trip to mean anything. The case then checks that the path comes back byte for byte.

The compatibility case matters most. Older files hold single-byte Windows-1252 text, such as "Café € 5". Read naïvely, those bytes are invalid UTF-8, and the € byte 0x80 is not even Latin-1. So the loader has to notice the text is not valid UTF-8 and convert it from Windows-1252, not just widen bytes. For audio entries the converted path must match the file as it now exists on disk with a UTF-8 name, or the tune silently disappears. The test mixes a converted line with an ASCII line, which reads the same either way. It does not settle whether detection is per file or per line; I still need to choose that in the reader.

Failed saves are the other gap. The test blocks the write by replacing the `.lock` entry next to the caption file with a directory, which probably makes the atomic writer give up. The save result must then report not-ok and carry `caption_file_path()` as its path. Reloading must still give "old", so a failed write never truncates the previous file. This means the save functions return a result that carries a path, not a bare flag. The start-up code then uses that path in the message it shows. Those start-up tests, for the settings store and first-run list writing, change alongside.

Edge cases to keep in mind are emoji with variation selectors and 4-byte sequences, the euro sign inside otherwise Latin text, and folder names that are themselves non-ASCII. The whole load-after-failure path should leave shared state exactly as the old file describes.